Today the legacy tonewheel tables allocate their full wave tables and leakage buffer as soon as the engine object is constructed, even if the legacy engine is never selected. That memory should be held only by an engine that is actually used.

Right now the LegacyWheelTables constructor sizes the room, computing leakageCapacity from the sample rate and totalTableFloats for the lowest tuning, and then allocates both `tables` and `leakage` straight away. It does this for every instance, whether or not anyone ever picks the legacy engine. I want the sizing to stay in the constructor, since it depends only on the rate, but the allocation should move to the first call to build(). That is guarded by a nullptr check on `tables`, so a later rebuild with a new tuning reuses the same buffers. Because the room is already sized for the lowest tuning, no tuning can need more.

Every reader of `tables` or `leakage` probably goes through build() first, but I still need to check that no accessor touches them earlier. If one does, it now dereferences null. A test should confirm that a freshly constructed object owns no tables, that the first build allocates them, and that repeated builds keep the same pointer.